The test for what counts as a gqrx answer is longer than what it checks. It builds its own fake server, remote and outcome list on every row, even though the other remote tests already share one setup. It carries a name and an expected result on every row that just restate the mode. The fake server's handling of each mode is split across several branches. I want the same four cases, flood, garbage, a real answer and silence, checked more compactly on the shared setup. The flood must still be shown to be hung up on early.

Today `OnlyAShortRprtLineIsAnAnswer` is a plain `TEST`. On each of its four rows it makes a fresh `FakeGqrx` and a fresh `wg::TGqrxRemote`, points the remote at the fake's port and connects `Done` into a local vector of `Outcome`. Then it waits with `QTest::qWaitFor`. Each row carries a name used only in failure messages, plus an `ok` flag that is true only for the `Answer` row. This is all work the `GqrxRemoteTest` fixture probably already does for the other tests. The `ok` column also repeats what the mode says: only `Mode::Answer` should succeed.

I will turn the test into a `TEST_F` on `GqrxRemoteTest` and use the fixture's `gqrx`, `remote`, `done` and `WaitFor`. On each row I only set the mode and the timeout, call `Tune`, and wait for one more outcome than `done` holds. I then check `done.back()`: it should be ok exactly when the mode is `Answer`, and its detail should match the row's. The table drops to mode, timeout and detail.

Sharing one fake and one remote has consequences I have to accept. The rows now run one after another against the same remote. After the flood row, the fake is hung up on, so the next `Tune` probably has to connect again, which the fixture's remote should do. `SetTimeout` persists from row to row, so order matters. The silent row with 300 ms stays last, and the rows before it use `kPatienceMs`. The connection counts and `flooded` also accumulate across rows. So I move the bound on flooded bytes out of the loop and check it once at the end, against half of `kFloodCap` rather than three quarters. Only the flood row pours, so the total is still the flood's own, and half the cap is still far beyond an answer's worth of bytes. Failure messages lose the row names. The detail text in the expectation still tells the rows apart in most cases.

In the fake itself, the readyRead handler currently branches: Silent and Hold skip, Flood pours, Garbage writes an HTTP status line, and the rest answer with RPRT. I will flatten this. Each line read calls `Pour` unconditionally. Garbage writes its status line. Then Silent, Hold, Garbage and Flood all skip the RPRT write. `Pour` already returns at once unless the mode is Flood and the socket is connected, so calling it for every mode is harmless. I fold those two checks into the loop condition along with the 1 MiB `bytesToWrite` limit and the `kFloodCap` limit, and write a fresh 64 KiB chunk each pass.

Edge cases: `Pour` must stop when the socket leaves the connected state, or a hung-up socket would keep taking writes. That condition is now checked on every iteration rather than only on entry, which is stricter. The Answer and Refuse paths and `AnswerAndHangUp` must behave exactly as before for the other tests using the fake.

The test should still pin down three things. Each mode yields one outcome with the right ok flag and detail. The flood ends with `hungUp` set within `kPatienceMs`. The total bytes poured stay under half of `kFloodCap`, which is what the system's buffers can take after the remote stops reading.